If the user cancels during the clearing step of a project analysis, the cancel is ignored and the long call analysis still starts afterwards. A cancel confirmed while clearing runs should stop the analysis that would follow. A cancel left over from an earlier operation must not count.

Projekt_Analyse currently runs two steps back to back under Trap. RunProgress("Remove_All_Calls", true, this) comes first, then RunProgress("Who_Calls_Who", false, this). Nothing between them looks at gAbbruch, so a cancel the user confirms during the clearing has no effect, and the call analysis starts anyway. The clearing itself does not stop on a cancel, and I leave it that way. What I fix is that the cancel gets lost.

My plan is to set gAbbruch to false right before the clearing and to guard the Who_Calls_Who call with a check of !gAbbruch. The reset matters. Without it, a stale flag from an earlier operation would silently skip the analysis. Projekt_Laden resets gAbbruch in the same way before it starts work. I keep the cache invalidation that follows outside the guard, so the next activation still rebuilds the code view and trees even after a cancel. That seems right, because the calls have already been cleared. A test should cover three cases: cancelling during the clearing skips Who_Calls_Who, a gAbbruch already set before the method runs does not skip it, and the rebuild still happens in both cases. The animation placement over the bar in the related files is a separate tweak.